The soak tester drives tidewell-cli through updates and restores, but it never asks the CLI to read the device file back and compare it. It therefore only measures unverified transfers, and it cannot show whether the CLI's own check turns silent corruptions into reported failures. When the CLI offers verification, the soak should use it for updates and restores, and the report should say whether it did. Older CLIs without that option must keep working. Separately, a run stopped early by SIGINT or SIGTERM reports the configured cycle count rather than the number of cycles actually run.

Today `Soak::run` loops up to `settings_.cycles`, stopping early when `stopRequested` is set. Each cycle calls `transfer`, which for an update writes `firmware.pkg` and runs `runCli({"update", ...})`. For a restore it writes `restore.bak` and runs `runCli({"restore", "setting", ...})`. It then compares the device's store file with the padded expected bytes and tallies the outcome as exact, failed or silent. No verification is ever requested. A silent corruption is therefore only what the unverified CLI lets through, which is not the figure a user running with verification would care about.

I can't simply always pass `--verify`. If the CLI under test doesn't know the option, every update and restore would probably fail on the argument alone, and the soak would turn into a count of usage errors. So I'll probe once, in the constructor after the directories exist. I'll spawn `TIDEWELL_CLI_PROGRAM --help` with stdout and stderr sent to files under `root_`, wait up to 30000 ms, and treat the option as offered only if the exit status is 0 and the help text contains "--verify". A nonzero status, a timeout or a missing mention all fall back to unverified, which matches the old behaviour. The substring test is loose: an option that merely starts with `--verify` would also match. I accept that for a test tool, but I'll keep it in mind.

The other obvious route is a new soak flag that turns verification on. That would change the documented usage line, and it would let someone ask for verification against a CLI that can't do it. Detecting it automatically keeps the usage as it is. I'll note the behaviour in the header comment instead. A small helper, `verified`, appends the option to the argument vector when `verify_` is set. Both the update and the restore call sites go through it. Backups and other jobs stay as they are, because the header only promises verification for updates and restores. The decision is stored in `verify_`, which defaults to false.

The report has to say which mode ran. Otherwise a clean result from an old CLI and one from a verifying CLI would look the same. I'll add a line stating "with --verify", or "unverified" together with the reason. While in `report`, I'll fix the cycle count. It currently prints `settings_.cycles`, so an interrupted run claims cycles it never did. I'll hoist the loop counter out of the `for` and pass it to `report`. Because the stop check happens only between cycles, the counter after the loop equals the number of completed cycles: for a full run it equals `settings_.cycles`, and for a signalled run it is the count up to and including the cycle that was in progress.

The probe's help text and standard error are written to `cli-help.txt` and `cli-stderr.txt` in the root. With `--keep DIR` they stay around afterwards, which is useful when someone asks why a run was unverified. Whether `runCli` uses the same stderr file name is something I still need to check, so that the probe output isn't confused with a transfer's.

For tests, I want three things pinned down. Against a CLI whose help lists `--verify`, update and restore invocations carry it and the report says "with --verify". Against a CLI without it, or one whose `--help` exits nonzero, the arguments are unchanged and the report says unverified. Finally, a run stopped by SIGINT after a few cycles reports that number, not the configured `--cycles`.